The test suite repeats the same column-range validation checks, the invalid start and end messages, in the batch command tests, the dialog tests and the quantum range dialog tests. Each wording change then breaks several places at once. Trim the repetition so each refusal is pinned in as few places as possible.

In `ChaosRunTest.BatchCommandRefusesWhatTheDialogRefuses`, the batch command is run with several bad ranges. It checks for an end lower than the start, an out-of-range start ("40000" against 8 columns) and an end one past the column count ("9"). It also checks the "en az 2 sonuç" refusal. The two GEÇERSİZ messages with the "[ KOLON SAYISI = 8 ]" suffix are the same messages the dialog tests check, only with "\n\n" in place of "\r\r" and a different column count in the suffix. So these batch assertions mostly restate checks that live elsewhere. The neighbouring test files are being trimmed the same way, so this file should follow.

I am dropping the `40000`/`8` run and the `1`/`9` run. I am keeping the ordering error and the two-result minimum, both with their exit code 1. That keeps the batch path proven to refuse with a non-zero exit. Before I drop the GEÇERSİZ wording here, I still need to confirm that some remaining test pins it, probably the range-dialog tests. Otherwise nothing would cover that text any more.